Several lines in the SVG reader tests run past the project's line-length limit. These include long inline SVG raw strings in the `UseDrawsItsElementWhereItIsPlaced` cases and a long call in `ThePageIsTheViewBoxElseTheSize`. The same problem shows up elsewhere: an include list out of sorted order and an overlong header comment. I want these wrapped and tidied so the code passes the formatter cleanly and stays readable. The tested SVG input and the expectations must not change.

Two cases in `UseDrawsItsElementWhereItIsPlaced` each put a long run of elements in a single raw string, and both are far too long. One is the scaled group whose `use` points at a rect defined later. The other is the `pair` group of two rects. In `ThePageIsTheViewBoxElseTheSize`, the call to `VectorParserSVGReader::parserPathsFromSVGString` with a concatenated string argument also wraps awkwardly. Adjacent string literals are joined at compile time, and other cases in the same table already split raw strings this way. So I can break each long literal at an element boundary and the parser still gets exactly the same bytes. I pick the split points after a closing tag or the `g` open tag, so every piece stays legible on its own. I must not add or drop a character at the seams.

For the page test, I could reflow the call over more lines. Building the document into a local `std::string text` first and then passing it is cleaner, and it leaves `SCOPED_TRACE(c.root)` and the assertions alone. The import-node test needs the same literal split. The `VectorParserText` includes need reordering so `<algorithm>` comes before `<charconv>`. The overlong `generateElement` comment needs rewrapping with no change in wording. This is a formatting-only change, so no new test is needed. The existing expectations, such as `{10, 0, 20, 20}` and `{1, 10, 6, 2}`, must keep passing unchanged, and that shows the split strings are identical.